KsRange (and its sibling KsBounds) take their second endpoint as a std::optional, and both the constructor and set() take arguments by value. That makes the API awkward and copies T needlessly. I want plain overloads, one for a single value and one for start plus end, with arguments passed by const reference. "End defaults to start" should keep working.

Today KsRange has one explicit constructor, KsRange(T start_ = T{}, std::optional<T> end_ = std::nullopt), and it forwards to the virtual set(). That set() stores start and takes *end_ when end_ has a value, or start_ when it does not. KsBounds does the same thing with min/max. The optional exists only to express "second value omitted". It also forces the <optional> include, copies T on every call, and makes the constructor call a virtual function. I'd rather split the call into overloads: one-argument forms that delegate to the two-argument form with start twice, and two-argument forms taking const T&. The constructors then initialize the members directly. A defaulted default constructor keeps T{} members through the existing initializers.

There are three edge cases. The two-argument constructor is no longer explicit, so brace-initialization from two values becomes implicit. The single-argument one stays explicit. Call sites that pass std::nullopt or an optional will stop compiling and probably need updating. Subclasses overriding set() need both overloads, or they will hide one. Tests should pin down that set(x) and KsRange(x) give end == start, that the two-argument forms keep the two values distinct, and that a default instance is zeroed with active false.